The interface test sources do not follow the project's formatter style. Access specifiers, short helper functions, table-driven test cases and their trailing comments are laid out by hand and differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The tests should be brought in line with the configured style so that a formatter run leaves them untouched. Test behaviour, case data and comments must stay exactly as they are; only the layout may change.

The sysfs tree test fixture is written in a hand-chosen layout. `protected:` sits flush with the class keyword. The `write` helper, which only streams text into a file through a `std::ofstream`, spreads over four lines. The case tables in `KindOfDevice` and `OperationalStateAndSpeed` put the whole `struct Case` declaration on one line and pad each braced row with inner spaces. None of this matches the formatter configuration the project uses. The related interface-build tests and the header that declares `aud_interface_media` and `aud_interface_facts` have the same problem: wide aligned comment columns and long calls that run past the column limit.

Nothing is broken functionally. The cost is churn. Anyone who runs the formatter on these files before touching them gets a pile of whitespace edits mixed in with their real change. The remedy is to run the formatter once over the affected files and accept what it produces. Hand-tuning the layout to look nicer would just drift again on the next run. I am also not going to reorder or rename anything while I am in here, so the change stays trivially reviewable as layout only.

The formatter's output has a few visible effects. Access specifiers get a two-space indent. The one-line `write` body collapses onto a single line. Each `struct Case` is expanded to one member per line. Braced initialisers lose their inner spaces, and trailing comments are realigned to the longest row. In `OperationalStateAndSpeed` it bin-packs the five case rows two to a line. The comments such as "the state file wins over the flags" then sit at the end of a pair rather than directly beside the row they describe. It is unclear to me why that table is packed while the `KindOfDevice` table keeps one row per line. Even so, I will keep the formatter's result rather than override it by hand, so that the file stays stable under the tool. The comment text itself stays the same, and so does the order of the rows.

Other files need the same treatment so the tree is consistent. The interface-build tests wrap the long `EXPECT_EQ` around `aud_interface_build_list` and tighten their case tables. The facts header realigns its enum and struct member comments and wraps the `aud_interface_win_facts` declaration. The adapter-list tests follow a different style, with a space before call parentheses and spaces inside braces. They are formatted under their own settings, so their braces keep the inner spaces while their comments are realigned and their case struct is expanded. I have to make sure each file is run under the configuration that actually governs it, rather than forcing one style on all of them.

There is no new behaviour for a test to pin down. The existing tests are the check: every case table must hold the same entries with the same values, and the suites should pass exactly as before. The other useful check is that a second formatter run over these files produces no further edits, which shows the layout has settled.